When sales are handed over from a kept copy of obroty.xml, the copy's carried messages reach the host as if the register had just said them. One may be "the register's sales counters were cleared", and it is shown to the host with no hint that it came from an earlier read. The host can take an old read's word for the register's state now. Each carried message should say which read it came from, with that read's time. A copy that records no time should say its messages belong to an earlier read.

Today the test AKeptCopyIsHandedOverWithTheMessagesOfTheReadThatMadeIt checks that the three messages of the first read come back unchanged after the fromCopy notice. There are two ways to leave a copy: the host refuses the document, or the driver dies after the device program has written prog_kom.xml and raport.xml. The expected Opis lines are fixed strings, and the final status text is "Wynik I". That text hides the problem. A harmless outcome word reads fine whenever it appears. A final text that states something about the register does not, because it is true only as of that read.

So the carried messages need a label. The implementation side stores the read's time in the copy as a CzasOdczytu comment after the Komunikat comments, and says each carried line after "Odczyt z %s: " or "Wcześniejszy odczyt: ". The time is probably taken from when raport.xml was last written. I would rather use that than the wall clock at copy time, since the report is the read's own record. In the driver-death case, the copy is made in a later run, possibly long after the read, so the clock then would give the wrong time. A test can only pin the time down if the report's modification time is under its control. That is why I add setWrittenAt, which sets raport.xml to kWrittenAt as local time. It uses strptime and mktime with tm_isdst set to -1 so the local zone decides daylight saving, then utimensat. The fake devbase.exe must copy the report with cp -p, or the copy gets the current time.

installProgram gains a final text argument. By default it still builds "Wynik <status>" for statuses other than OK, so other tests keep their reports. This test passes "Liczniki sprzedaży w kasie zostały wyzerowane", the very kind of line that misleads without a label. The expected lines become a lambda, said(read), that puts the prefix in front of each message text. Each row gains a read field: ofItsTime ("Odczyt z 2026-03-04 05:06:07: ") for both existing rows. In the driver-death row, the test writes raport.xml into the folder itself, so it must call setWrittenAt there too.

The edge case worth its own row is a copy written before times were recorded. It has the IdOdbioru and Komunikat comments but no CzasOdczytu. Such copies may already sit on disk, and they must still be handed over with their messages, only labelled as an earlier read's. The test writes that obroty.xml by hand: the declaration, a fixed hand-over id, one Komunikat comment per message, then kSalesFile minus its own first line. The message texts have to be written in the copy's escaped form. escapedForCopy writes '\\', '-' and bytes outside printable ASCII as \xHH, as the reader expects. The test texts include a backslash, "--" and Polish windows-1250 bytes, so the reader's unescaping is exercised too.

The other files change with this: the end-to-end road tests expect the carried warnings with their read's time. Implementation limits such as kNajdluzszyCzas for a time that is too long need their own checks. I should look at whether a malformed or overlong time is already covered elsewhere.

The test should pin four things. Exactly four Opis calls arrive. The fromCopy notice comes first. Every carried line has the right prefix for its row, and the message bytes, codes and order are kept exactly.